Several test files put gtest assertions directly under a braceless `if`, including two spots in the UnRar tests. The compiler warns about an ambiguous `else` at each one. The test build should compile without these warnings, so real warnings stay visible and a warnings-as-errors build doesn't break.

In the UnRar tests, `LinksAreNeverMadeAndNothingLeavesTheDestination` guards an `EXPECT_EQ` with `if (entry.path().filename() == "pwned.txt")`, and `SoundArchivesLeaveTheLogEmpty` guards one with `if (file.second)`. Neither has braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`. Put under a bare `if`, that expansion is what compilers flag as a dangling `else`. Each check still means what it says, but the warning is noise, and it hides new warnings. The same pattern shows up in the 7-Zip password, CAB, tar, playlist, network-host and read-ahead tests, so I'll fix it everywhere at once rather than file by file.

The fix is just to add braces around each guarded assertion. I'm not switching to `if (...) SUCCEED(); else ...` tricks or turning off the warning. Braces are the plain form, they keep the warning available for genuine cases, and they also keep any streamed `<< entry.path()` message clearly attached to its check. Behaviour must not change. Every test should pass as before, and the pinned-down outcome is a quiet compile of these sources with the warning enabled.